The folder helpers do not say what happens when memory runs out. ListFolder's comment claims it always returns 0, and the comments for CreateFolder and CopyFolderRecursive list their error codes without any out-of-memory case. Callers need to know that each of these reports 5 when allocation fails, and that a failed listing leaves the caller's arrays untouched. That lets them tell a real failure apart from an empty or missing folder.

The header comments describe the result codes, and they are where callers learn what to check. CreateFolder documents 24 for a missing parent or a file standing in the way. ListFolder says "always 0". CopyFolderRecursive documents 6, 1 and 0. None of them mentions allocation failure, so code built on "always 0" probably ignores ListFolder's result and would take a failed listing for an empty one. I want the implementations to return 5 when memory runs out. For ListFolder I also want nothing appended in that case, so a half-filled pair of arrays never reaches the caller.

Only the declarations and their comments live in this file. The implementations still need a look to make sure each allocation path actually returns 5. For ListFolder that means building the list in a way that can be abandoned before anything is appended. In CopyFolderRecursive the existence check on the source also allocates, and its failure must come back as 5, not as the 0 used for a missing source. The comment should say that outright, and it should also say that a missing folder still lists as 0. Tests should force allocation failure and check that each function returns 5. For ListFolder they should also check that both arrays keep their prior length.